The report page draws partitions for its top pairs, but those partition lines may never be verified against the ranked list and bound, because record checking does not cover every line. A corrupted top-pair partition could reach the page unnoticed. Every partition the page draws should be checked, without making report loading slower.

In load_report I build a rec_check from d.rk, o.ranked and o.bound with no thread count, then read the records through it. The pairs the page shows end up in s.top. My understanding is that the checker probably does not validate every partition line as it reads, so nothing guarantees that the pairs we actually render were checked. The signif and null paths now check each joint partition through check_joint as sig_run or sig_bases builds it. The report never runs sig_run, so it needs its own way to cover what it displays. After the rows are sorted, I will call chk.check_part on each record in s.top. That targets only what is drawn, which is cheaper than checking every line. If s.top is empty, nothing is checked. I will also pass all_cores() as the thread count, which needs cli.h, so the check runs in parallel the same way the other callers already do with their nt or n_thr.

Some things still need a look. I have to confirm the constructor's last parameter defaults to the behaviour the report wants, since the other callers now pass false. I also need to confirm how check_part reports a failure, given that `where` names the records file. A test should use a records file whose top pair has a bad partition line, one that the read-time checking would not touch, and it should expect load_report to fail. A second test with clean records should render unchanged.